Drawing from a list today only yields the drawn entries as freshly built strings. Callers that write many drawn entries straight out, for example as UTF-8, need to know which entries were drawn, by position, without building a string list first. They should get the same checks and the same random draws as now.

Right now DrawList::Draw draws `count` positions through DrawPosition, removing each one when `remove` is set, and then turns them into a QStringList with m_shape->entries.Slices. ListDraw checks that enough distinct entries remain and throws SuiteError naming `what` if not. That error text is one part of ListDraw shown here. It then calls Draw. The positions are thrown away inside the class. A writer that wants to append each drawn entry's UTF-8 bytes straight into one buffer has to go through temporary QStrings. ListEntries is getting an AppendUtf8 by index for exactly that kind of caller.

I'll have DrawList return the positions (DrawPositions) and expose the list's entries as a const accessor. ListDrawPositions then carries the existing check, and ListDraw becomes Slices over its result. That keeps a single copy of the check and a single draw path, instead of two functions that could drift apart. Draw has no other job, so I'm replacing it rather than keeping both. Other callers of Draw, if any, probably need a look. A zero or negative count still gives an empty result. Tests should confirm that ListDraw and ListDrawPositions use the same random source the same way, and that Slices of the positions equals ListDraw's output. They should also check that the shortage error is still thrown, that repeats are allowed only when allowRepeat is set, and that removal includes an entry's copies.